Several tests change process environment variables (XDG_RUNTIME_DIR, TMPDIR, PATH, SDL_VIDEODRIVER, TZ and others) and then leave them changed or unset. Later tests in the same run then see a changed environment and can pass or fail depending on order. Each test should put back the environment it found.

The instance-lock folder test loops over cases. For each one it calls setenv or unsetenv on XDG_RUNTIME_DIR and TMPDIR, and it never puts the old values back. After it runs, the rest of the binary sees whatever the last case left, which is both variables unset. The same pattern shows up elsewhere: PATH is overwritten in a files test, SDL_VIDEODRIVER is set in SetUp, and TZ is set and then unset, which throws away the value the runner started with. Restoring by hand at the end of a test body misses early returns from GTEST_SKIP and failed assertions.

I want one RAII helper in the shared test support folder, alongside the temp-folder helpers. It saves the original value on construction, can Set a new value (nullptr meaning unset), and restores on destruction. A time-zone variant also calls tzset. In the lock test I build both guards outside the loop and call Set for each case, so the restore happens once, at scope exit. A test should pin down that a variable unset beforehand ends up unset again, not set to an empty string.